Column members already refuse writes that their object manager would not hear of. Reference members (TRef/TBackRef held in entities), one-to-many lists and an entity's own bookkeeping can still be changed behind the manager's back. Someone can take a plain reference to the underlying reference, poke its key or target fields, push into a list's storage, or edit join columns and the manager pointer. The entity is then never marked, and the next flush silently drops the change. Such writes should fail to compile. Every write that is still allowed must be stored by the next flush, on both database backends.

Today `TTrackedRef` publicly derives from the reference it wraps. An item's `ActionType` therefore converts to `TRef<TActionType>&` or `TRefBase&`, and anything taking those can call `SetId`, `Clear` or `Hold` on the base. None of these calls goes through `written()`, so the entity is never noted. `adopt()` is also public on `TTracked`, `TTrackedValue` and `TTrackedRef`. On the list and entity side, `TListBase`, `TEntity::FJoinValues` and `FManager` sit under a "Mapping-layer internals" comment with nothing to restrict them. Even `TItemModel::MoveFile` reads `Files.FLoaded` directly. The existing test only covers column members, and only on SQLite.

The cause is inheritance. As long as the member is-a reference, every write the reference offers is reachable without marking, and hiding individual functions with `using` or deleted overloads would leak through the base conversion anyway. So I'll make `TTrackedRef` hold the reference privately instead. It exposes reads (`Id`, `Get`, `->`, `IsNull`, `IsLoaded`, bool) and writes only through assignment (a `shared_ptr` to a compatible target, `nullptr`, or another tracked member with the same target), `SetId(std::optional<qint32>)` and `Clear`. Each of those marks the entity. The mapping layer still needs the bare `TRefBase&` and `adopt`, and it gets them the way values already do, through `Untracked`. `ClassBuilder::ref` will switch to `Untracked<TM>::raw` and `Untracked<TM>::adopt`. `adopt()` moves to private on all three member types.

For entities and lists I'll make the internals private or protected, with friends. That means `TObjectManager`, plus `NoteWrite`/`MustNote` on `TEntity`, plus a small `JoinColumns` accessor so `ClassBuilder`'s join-column getters and setters keep working without a member. `TListBase` gets a public `IsLoaded()` so `MoveFile` needs no field access. Other code in the project that touches these fields probably exists and still needs a look; it will show up as compile errors.

There are several edge cases in assignment. Assigning from another member must take its target when in memory and otherwise its key. It must also keep this member's own manager, and it should skip self-assignment. Assigning from a member of a different entity type with the same target must work, for example `TFileTypeLink::ActionType` into `TItem::ActionType`, hence the templated overload on `R2`/`Tag2`. A `shared_ptr` to an unrelated type such as `TEquipment` must not be assignable. `std::swap` on two members should mark both entities, so the test needs a per-case expected marked count rather than a fixed one. The temporary is built by the copy constructor with `FInEntity` false, and the two assignments each mark. A copy made outside an entity still tells nobody.

The test should pin both halves. On the compile side, concepts and static_asserts should show that no conversion or cast to `TRef`/`TRefBase`/`TBackRef` exists, even to const, and that `Hold`, `KeepKeyOnly`, qualified `TRefBase::SetId`/`Clear`, and writes to `FId`, `FObj` or `FManager` are rejected. They should also show that `adopt` is gone from every member type, that `FItems`, `FLoaded`, `FOwner` and `FManager` on lists are out of reach, and that `FJoinValues` and `FManager` on entities are too. The positive side should also be asserted: `Id()` returns `std::optional<qint32>`, `Get()` returns the target pointer, and `->` reaches the target's tracked members.

At runtime, I'll turn the existing test into a fixture parameterised over both backends and set up more rows: a second file type, a second user, two action types, a second item, a file and a file-type link. Each case then asserts the marked count, that a flush clears it, and that the stored column holds the expected key or NULL. The cases cover setting a reference to a target, to a found target, to nothing, by key, by no key, by `Clear`, and from another member. They also cover a swap, `TFile`'s `TypeID` and `ItemID`, a project's `OwnerId`, and `Add` on another item's `Files`, which writes the file's join column. Before each case, the reset restores every reference and removes the file from the second item's list so the cases stay independent.